When a save removes one kind of tag from a file and keeps another, every value the record has no field for is lost. Examples are composer, ISRC, sort names, MusicBrainz IDs, AcoustID data and cover art held in an APEv2 tag or Vorbis comments. A Vorbis comment file whose ID3v2 tag is dropped loses items such as a source text frame in the same way. Other taggers map these values between tag kinds. Removing a tag should move them into the tag that stays, without overwriting values that tag already holds.

Today an ID3v2 write does one thing: `WriteTag` loads the file's frames, runs `applyFields` to put the record's fields into them, and saves. Both overloads work this way, the one taking a file name and the one taking a `TagFileEdit` with already-parsed frames. Nothing else is written. When a save removes an APEv2 tag and keeps ID3v2, the caller has no way to pass values like composer, label, a MusicBrainz track id or a picture into the ID3v2 tag, because `TID3v2` only knows the record's fields. The caller side is getting a table of carried names. It maps each Vorbis name to an APE key, an ID3v2 text frame id (plus its v2.2 id), or a TXXX description, with the MusicBrainz track id going to a UFID. This class needs a way to receive those values.

I'll give `TID3v2` a queue of extra frames. `SetUserText`, `SetTextFrame`, `SetUniqueFileId` and `AddPicture` each append to `m_added` after basic checks: empty or whitespace-only values are skipped, and text is trimmed. A text frame id must be four bytes, start with 'T' and not be "TXXX". A UFID needs an owner and an identifier of at most 64 bytes, which is the standard's limit. A picture needs data. Then `applyAdded` runs in both `WriteTag` paths after `applyFields`, so the record's own fields go in first. Queuing the values and applying them at write time is better than having the caller edit frames directly, because the frames only exist once the file is loaded inside `WriteTag`.

The main rule is that an added value never overrides what the tag already has. Before adding, I check for a frame of the same kind that is not marked `Deleted`:
- a TXXX whose description matches case-insensitively after trimming, and only if it parsed as a `TWXXXTag`;
- a UFID whose content starts with the same owner and its NUL;
- a text frame with the same id;
- for pictures, any APIC at all.

A picture is also skipped when `RemovePictures` is set, since adding art the same save is told to drop would contradict it. The check looks at the tag's frames at apply time, so it also sees frames that `applyFields` just created. A TCOM the tag already holds therefore wins over a carried composer. For the UFID I build the frame from `CreateId3v2Frame` with raw owner-NUL-identifier bytes and mark it changed and parsed. Text frames use `TTxxxTag`, TXXX uses `TWXXXTag::Set`, and APIC uses `TAPICTag`'s setters.

Other code changes alongside this. The Ogg side gets `AddComment`, which skips a name already kept. APE gets `SetBinaryItem` for pictures. The save logic gets the carry-name table. The save path that chooses which tags to remove still needs a look to make sure it only calls these setters for the tag that survives.

Tests should check several things. A value carried from a removed tag appears exactly once. A kept tag's own value is neither duplicated nor replaced. A tag that is kept retains its item rather than copying it. The FLAC test already expects `SOURCE=CD` once only when the ID3v2 tag is removed. On the ID3v2 side I'd cover:
- a case-differing TXXX description not being added twice;
- a second UFID with the same owner being ignored;
- an oversized identifier being dropped;
- no APIC being added when one exists or when pictures are being removed.